When a Save was interrupted, a working copy can stay in a half-finished state. Leaving it then wrongly reports the copy as changed, or can't judge it, because its base is uncertain. Leaving should first resolve that leftover state against what the project now holds, so the answer is reliable.

VERLASSENUNVERAENDERT opens the working copy and reads KOPIESTAENDE. It says the copy is unchanged only when a base exists and equals the copy's current state. Saving now records the new base ahead of time and keeps the old one beside it until the new project is in place. A run killed in between leaves an open Save in the copy. In that case the base tables do not count as a kept base, so staende probably has no usable basis, and leaving treats an untouched copy as changed.

So before reading the states, I check KOPIEBASIS::OFFEN on the copy. If a Save is open, I take MarkOfDatabase of the project database from m_dialog. Then I run BASISKLAEREN inside a write transaction on the copy and commit, the same way ZUSAMMENFUEHREN and SPEICHERNVERSUCHEN settle it. Any RuntimeError still goes to the existing catch.

Tests should cover a copy left open where the project did land and one where it did not. In each case the copy should be reported as unchanged exactly when its content matches the settled base.